The petab command handles three situations poorly. A SBML model the import cannot read should be refused with the reason and exit code 2, without any wording about an open scheme being kept. When the user interrupts an estimation (for example with Ctrl-C), nothing is written and the exit code is 1, but the work already done is lost: it should also show the negative log-likelihood of each start that finished, for both Powell and GA. After merging parts, the reported model-run count should include the runs the parts made, not only the merge's own few.

Today the user stop in Estimate goes through a small `stopped` lambda. It prints "Estimation has been aborted !!" and returns true, and the caller then returns 1. No record is kept of what each start reached, so an interrupted run of many starts tells the user nothing. For GA it is worse. A stop makes every evaluation fail, so `ga.Run` probably throws an `Error`, and since that call is not wrapped, the stop would surface as an ordinary failure instead of the abort path. I want one vector, `reached`, sized to the starts and filled with NaN. Powell fills in an entry after `powell.Run`, but only when no abort is pending and the fitness is not `c.FailureFitness`. GA copies `box.TrialBestFitness`. The `stopped` lambda moves up so the GA catch can use it, and it lists every non-NaN entry as "Start N: negative log-likelihood …", numbered from `firstStart + 1`.

I keep this in the existing stop path instead of writing partial results to the output file. A stopped estimation is not a result, and writing a file would blur that. The objectives on stderr are enough to judge whether it was worth finishing. I also skip entries finished under an abort: a start cut short by failing evaluations would report a meaningless failure fitness.

The test for this needs a stop delivered at a known moment. With `--jobs 1`, start 3 begins only when starts 1 and 2 are done. So the condition is to send SIGINT once some "stderr-" file in the CLI home contains "Start 3 / ". I rely on the process helpers in CliProcess.h (`CliStart` with `signal` and `signalWhen`, `RunCliWith`, `CliEnd`). I still need to check that they capture stderr into such a file while the process runs. With `--starts 40` the run cannot finish before the signal arrives. The test checks, for both "powell" and "ga":
- the exit code is 1;
- the output file does not exist;
- after the abort line, starts 1 and 2 are listed;
- start 40 is not.
Small `--generations`, `--population` and `--iterations` values keep each start short.

Merging is the second point. Each part prints "model runs: " on stderr, and the merge prints "Model runs: ". The merge's own count covers only its few evaluations of the candidates. A user comparing costs would think the merge was nearly free. The part files probably need to carry their run counts so the merge can add them up; how the parts record this still needs a look. The existing test that merged parts equal the whole estimation is the natural place to check it. I sum the numbers parsed after "model runs: " in each part's stderr and require the merge's reported count to be at least that sum. "At least" because the merge adds its own runs.

The third point is a model the SBML import refuses. Changing `level="2"` to `level="1"` in model_decay.xml gives such a model. The command should exit 2 and say "the SBML import refuses the model". Its message must not contain "scheme is kept", which probably comes from wording meant for an interactive session with an open scheme and makes no sense on the command line. Where that wording is produced still needs a look.

Edge cases to keep in mind:
- A start that finished with the failure fitness stays NaN and is not shown.
- If the stop arrives before any start finishes, only the abort line is printed.
- In GA, the catch assigns `reached` before calling `stopped()`. If there was no abort, it rethrows so real errors still reach the usual handling.